Today the event table is held as rows of ready-made strings. The captions, the totals label and the three counts (subscriptions, unsubscriptions, likes) are each written out separately in the table builder and again in the grid model. Because of this the model cannot tell a day row from the totals row without counting grid positions, and colouring a count means parsing text back into a number. Adding a new kind of action would mean editing several places by hand. I want each row to keep its kind and its numeric counts, and the text to be produced only when the grid shows it.

BuildEventTable currently fills table.header with four literal captions and keeps three separate 64-bit running sums. It pushes each shown day as four strings, the date from FormatDate and the counts built with std::to_string, and at the end it writes the totals row as strings with "Итого". IsEmptyDay checks countAdd, countDel and countLike one by one. The grid model repeats the captions in its own HeaderCaptions. To colour a cell, it works out a grid row number, row plus one, with a row count of days plus two. That is how it tells header, day and totals apart, and it hands the cell's string to CountCellColour. The whole layout is copied in three places and depends on position.

I want a row to carry its kind (Header, Day or Totals), a date string and a counts array indexed by action kind. The per-kind table of action kinds, with a caption and a member pointer into TDayEvents, then drives all of it. IsEmptyDay becomes an all_of over the kinds. The loop copies day.*dayCount into row.counts and adds it into table.totals.counts. ColumnCaption, KindOfColumn and CellText turn a row into text: column 0 is the date, or "Итого" for totals, and the other columns are the counts. I could have kept the string rows and only moved the captions into the kind table. But then the colouring would still need a row index and parsed text, so numeric rows are the real fix.

Edge cases. KindOfColumn must return nothing for column 0 and for anything at or past kEventColumnCount, so that CellText gives an empty string past the last column and never reads out of range. A header row must show captions in every column, whatever its counts hold. The totals have to be zero-initialised, and their element type must stay wide enough for 2000 days of 32-bit counts. I fold the old overflow comment into the comment about the record limit. The min with kMaxDays - 1 and the filters stay exactly as they are.

Other code has to change as well. The model needs to drop HeaderCaptions and take kColumns from kEventColumnCount. It also needs to call CellText and ColumnCaption, and pass the row kind, the action kind and the numeric count to CountCellColour, which changes its signature. The tests should check the structured rows directly. They should also render rows through CellText and compare against the old strings, including "Итого" and the header captions, so the visible output is pinned down as unchanged.